Animated PNGs are only half supported. Reading gives back just the still image. Asking for a later frame, or for the whole animation, does nothing useful, and there is no way to write an animated PNG from several pictures. The PNG codec should read every frame of an APNG when asked, so any frame can be selected. It should also write a sequence of same-size pictures as an APNG with each picture's delay, matching what the WebP codec offers.

Today Decode runs libpng over the still image and reports NumFrames from the declared acTL count, but Frame is always 0 and the fcTL/fdAT data is never looked at. libpng has no APNG support, so I read around it. I note the stream position before ReadImage and where it stops. If the file declares more than one frame and the caller wants the animation or a frame past 0, I read those bytes back and parse them with a separate frame reader. When the stream can't seek, I report that. When the frames turn out fewer than two, frame 0 still returns the still picture. The chosen frame replaces the pixels, but the file's settings, such as DPI, stay. TransIndex and the palette alpha have to be reset because the frame is RGB(A).

For writing, I add an Encode overload taking pages. It builds the frames the same way WebP does, rejects pictures of different sizes, and then WriteFrames emits acTL, one full-canvas fcTL per frame, IDAT for the first frame and sequenced fdAT after it, then IEND. The delay is stored in milliseconds while it fits 16 bits, and in hundredths above that. ImageData needs an optional sequence counter. Tests should round-trip delays, frame count, the plays count, and selecting frame N.